When the push registration started at launch answers slowly and a user has signed in meanwhile, its completion overwrites her contact key with the guest key. The SDK then attributes her pushes to the guest. A late registration answer should leave a signed-in user's contact key in place. The guest key should still apply once nobody is signed in.

Today `didRegister`, when the entry does not delay registration until a contact key is set, reads `storedGuestKey` from the user defaults and calls `setContactKey` with it whenever `self` is non-null, whether or not a user is signed in. That is correct at launch when nobody is signed in. But the registration can answer after sign-in. Sign-in runs on the main queue, and so does this completion. The user's key may already be set, or her contact id fetch may still be in flight. Either way the guest key clobbers it, or lands between the two calls. I'll guard on `userAccount`. If a user is signed in, I'll log that I'm keeping her contact key and skip the guest key. The delegate setup below stays as it is. I'll also update the header comment to say the completion runs on the main queue and only sets the guest key while nobody is signed in.

A test should cover both orderings: her key set before the answer, and her contact id held until after it. In each, the SDK must receive no guest key and still get its delegates and the initialized marker. The later key must then arrive as her contact id. After sign-out, the guest key must return.